The editing-command tests and the format-dialog tests each carry their own copy of the same fixture plumbing. That includes the window and editor setup, writing two starting paragraphs, and the Act, Select, CharAt and Block helpers. The dialog-answer reset in TearDown is duplicated too. Any fix to one copy has to be repeated in the other. I want one shared fixture that these suites build on, so new command tests start from the same ground.

Right now EditingCommands derives straight from ::testing::Test. It owns a TRedact window and a PagedEditor pointer. Its SetUp clears the editor, inserts two blocks with QTextCursor and calls Format. Its TearDown clears Answers().commandDialog. FormatDialogs repeats all of that line for line, plus a few extras of its own: the error reporter, the AnswerWith helper, the underline on the first word and the saved html. The duplication is the whole problem. I'll move the window, the editor, Act, Select, CharAt, Block and the dialog-answer reset into a shared base, EditorCommandTest, in its own header. I'll also give it a WriteParagraphs helper that clears, inserts the given paragraphs and formats.

I'm choosing a base class over a free helper header because both suites need the window and editor as members and the same TearDown. A base fixture gives them that directly. The derived SetUp still does its own extra work: clearUndoRedoStacks here, and the underline setup in FormatDialogs. FormatDialogs's TearDown must call EditorCommandTest::TearDown before restoring the error reporter, or the dialog answer leaks into the next test. I also want WriteParagraphs to put a block break between its arguments, so the paragraph count matches the old manual inserts. Including the new header also means sorting the includes. The existing tests should pass unchanged, since positions and block indices stay the same.